The grab-overhead benchmark cannot measure the time from a frame's end to imSyncHost's return, because the grab engine view has no way to say when the last frame ended. Also, on the free-running clock, a fast (period 0) frame gets longer whenever the machine's thread wakes late to start it. Both should be fixed so the benchmark can report the library's end-to-return latency.

Today GrabEngine::start sets flight_.begun from the clock's nowNanos() rather than from the start event's time `at`. It also counts a frame as on pace only when periodNanos is non-zero, so every fast frame is timed from the end of the work. A late thread therefore stretches a period-0 frame. I will set begun to `at` and drop the period test. A frame is then on pace when the work ended before half of flight_.length had passed, so fast frames also end one length after their start. A start that takes longer than half a length is still timed from the work, so a machine too slow for the camera still lets go between frames.

finish() then records lastFrameEnd as start plus length. The view turns that into seconds with the clock's secondsAt, which is real time on the free-running clock. The header comments for lastFrameSeconds need updating as well. Tests should check that a single grab ends at 2×period. On the free-running clock with period 0, each end should come exactly one length after its start, or more than 1.5 lengths after it when the start was late, and at least one frame should be on pace.